The player cannot be driven or checked without a human at the keyboard. It offers no way to feed scripted mouse and key input from a file, and no way to capture the game's picture at chosen frames, so automated runs can neither exercise nor verify a game. The picture's scaling mode also cannot be chosen. The player should accept `--input FILE`, `--screenshot N:FILE.png` (repeatable) and `--scale MODE`. A bad input file should be reported as a command-line error, and the user's saved scale preference should apply when no flag is given.

Today `RunPlayer` parses the options and handles `--version`. It then locates the game and fills the startup info with only the game folder and the trace file to keep. The view runs for `options.Frames` frames, and the exit code comes from the game. Nothing carries scripted input, screenshot requests, a scale mode or the game's name through to the view, even though the view now expects all of these in its startup info.

I load the input script right after option handling and before the instance lock and game setup. A malformed line is then a command-line mistake, so I print it prefixed with `--input` and return 2, which keeps it apart from the game-setup failures that return 1. For scale, an explicit `--scale` wins. Otherwise I read the user config and print each of its warnings to stderr instead of failing, because a broken preference file should not stop the game. If the config gives no scale, it stays `Nearest`. The script is moved into `info.Input`, and the game name goes in so F12 can name its pictures.

One edge case is that the game may end before a requested screenshot frame arrives. Silently writing nothing would make automated checks fail in a confusing way, so after the run I list every still-pending request with the frame number the game actually reached. I use `FramesDriven()`, which now reports the last frame's number. Tests should cover: exit code 2 and the message for a bad script; `--scale` overriding the config; config warnings being printed; and the pending-screenshot message when `--frames` stops before a requested frame.